Converting long block-level texts is slow: after each block is cut, the text is scanned again for most modules' next trigger, often with many short memchr calls. A faster search elsewhere needs to work out where a match can start from a trigger position it finds itself, and to rely on the module trigger limit. Results must stay exactly the same.

Today FirstPossibleStart does two things in one body. It finds the earliest trigger through FirstOfTriggers, which runs memchr over windows that double in size. It then steps back from that trigger by the module's lead characters to get the earliest possible start. The trigger limit, kMaxTriggers at 16, is private to this file. It sizes the std::array in FirstOfTriggers, and Triggers uses it to throw length_error. A pass that records where trigger first bytes stand, done once per long text, can find the trigger without memchr. It still needs that same lead-back step, and copying the lead logic would let the two drift apart. So I split everything after "the first trigger is known" into a public function. It takes the module, the text and the trigger's position, and FirstPossibleStart now returns its result. I also move the limit to the header as an inline constexpr, so other code sizing per-trigger tables, probably with small slot indices, uses the same bound.

FirstPossibleStart should behave exactly as before. When no trigger is found it still returns npos, and it still sets the trigger out-parameter before the lead step. The new function is only valid for a real position, never for text.size(). Tests should check that FirstPossibleStart gives unchanged results, including its lead handling near the start of text. They should check that the split-out function, given the position FirstPossibleStart reports, returns the same start. And they should check that 16 triggers are accepted while 17 throw.